Closing the main window while a handler is still running inside a nested message loop (a modal wait, for example) starts the shutdown at once. That shutdown releases objects the handler is still using. A close requested at that moment should wait until the outermost handler has returned, then happen on its own.

Today closeEvent and Form_Unload defer a close only while receiver_->FormLoadBusy() is true. In that case they set closePending_ and refuse the close. Any other handler that pumps the message loop underneath itself, such as a modal wait, lets a close go straight through. The shutdown then frees state that the handler will touch once it resumes. Also, a close deferred during the load seems to depend on something else picking up closePending_ later.

I'll put the condition in one place, closeMustWait(), which checks FormLoadBusy or runtime::nestedLoops() > 0. Both entry points will call deferClose(). Instead of hooking each handler's exit, deferClose starts a single-shot QTimer that checks again on a short interval and calls close() once nothing is blocking. The interval is short enough for a person not to notice, and long enough not to spin inside a modal loop. deferClose does nothing if the receiver is already Unloaded, because the shutdown's own pumps can trigger a close too. It writes the log line only on the first deferral, and it restarts the timer only when the timer is idle.

The timer holds a pointer to the form, so it must be destroyed first in the destructor. The header needs a forward declaration of QTimer and a unique_ptr member. Tests should pin down three things: a close during a nested loop is refused and then completes after the loop exits; repeated closes produce one log entry; and a close seen after Unloaded does not start the timer.